The end-to-end tests cannot reliably see or answer the program's message boxes. Today they guess that a box is up from lit pixels in the middle of the screen, then press Escape with the pointer moved over it. The tests need a dependable way to find a drawn box, tell when none remains, press a particular button, and save a screenshot of the whole screen. Then the startup dialog's internet-test boxes, and error boxes shown over a running game, can be checked properly.

The startup dialog test spots a box with a local helper, MessageBoxShown. It treats any lit point in a middle region as a box, provided neither the dialog nor the players screen is drawn. To answer, it moves the pointer onto the first lit pixel and sends Escape. This cannot tell one box from another, cannot press Yes or No, and would not fit a box over a running game. So I'm adding shared helpers to the E2eTest fixture. Boxes are found by their windows' program class, MESSAGE_BOX_PROGRAM, through the shown window details, rather than by guessing from pixels. A window only counts once it is actually drawn: its four corners are light and it contains some dark text. If asked, the helper hands back the box's captured face so a test can read its icon.

WaitForMessageBox polls through WaitFor. WaitForNoMessageBox checks only the window list, because a box can be gone before its pixels change. BoxButton finds a button's middle by splitting the box's width evenly among the buttons and counting from the right. It places the point 18 pixels above the bottom edge, which assumes the buttons share one row. SaveScreen captures the whole screen, since a box may sit anywhere. Tests should pin down that each kind of box is found, that Return, Escape and a click on No each behave correctly, and that no box is left once it is answered.